StopRequest presents itself as read-only: requested() and the request methods are const, yet they change state through mutable members. Whoever holds a const reference cannot tell that asking about a stop can record one. The type should say honestly which calls alter it.

Today requested() is const. When no stop has been recorded yet and a pendingSignal_ source exists, it polls that source. On a nonzero signal it calls requestBySignal, which stores the first signal by compare-exchange and sets requested_. That only compiles because requested_ and signal_ are mutable atomics. The const is misleading: the first call that sees a signal held by the system fixes which signal counts. I'll drop const from requestBySignal, requestForLostOutput and requested(), remove mutable, and document on requested() that a held signal counts from the moment it is first seen. I'm not keeping const with mutable, because hiding a state change is the problem itself.

Callers have to follow. CommandSystem::stop becomes a plain reference. The posix main and the Windows wmain lose const on their StopRequest. convertBatch takes StopRequest& instead of a const reference, and runConvertCommand's local reference to system.stop loses const. RunReport's parameter probably needs the same change. Tests should check that a signal first reported by pendingSignal_ is kept and that a later request does not replace it.